The "Открыть…" and "Экспорт…" buttons at the top right of the data tab are too narrow for their captions. They also appear to sit over the progress readout next to the archive progress bar. Both captions and the readout should be fully visible without overlapping.

Right now `BuildDataFiles` places Button8 at x 700 and Button9 at x 776, each 72 px wide on TabSheet1. 72 px is tight for Cyrillic captions with an ellipsis. `BuildArchiveTab` stretches ProgressBar1 from 470 to 670 and puts Label21 at 680 with a minimum width of 50. If TabSheet1 is the same page as `t`, which still needs a check, that label runs under Button8. Widening the buttons in place would push Button9 further right. So I am widening both buttons to 80 and shifting them left, to 680 and 766, with a small gap between them.

Moving left frees no room for the label, though. I am shortening ProgressBar1 to 130 px and moving Label21 to 608, so its 50 px minimum ends before 680. The progress range and the bars below are untouched. A test could check that the label's and the buttons' rectangles do not intersect and that each caption's text width fits inside its button.